Large HTTP replies, which can reach tens of megabytes, are collected into the response body by appending each chunk as it arrives. The string keeps growing and copying itself along the way, which costs time and roughly twice the reply's size in fresh memory. When the server announces a length within the configured size bound, the body should take that room once. Separately, a GCC 12 -O3 build warns (-Wrestrict) while building the status text, and that warning needs to go away.

Right now `onBody` checks the running size against the limit and then calls `ex.body.append(data, n)`. For a body of tens of megabytes, the string reallocates at each capacity step and copies everything it holds so far. The total copy work stays amortized linear, but peak memory and page touching are roughly double the body. libcurl already knows the announced Content-Length by the time the first body chunk arrives, so I can read `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` once, on the first write, and reserve that amount. I reserve only when the length is positive and no larger than `limits->max_body`, so a hostile or wrong header cannot make us allocate past the bound. An unknown length (-1) or a chunked reply simply falls back to normal growth. If the header understates the length, append still grows the string, and an overstated but in-bound length wastes at most the bound.

I track this with a `reserved` flag on `Exchange` instead of reserving in a header callback. The first body write is a single, clear place to do it. I set the flag before the getinfo call so a failing getinfo is not retried on every chunk. The exchange is reused across attempts in `httpPost`, next to `ex.body.clear()`, so the flag has to be reset there as well, or later attempts never reserve. A test should check that the body content is byte-identical for announced-length, chunked and over-limit replies, and that the over-limit case still aborts with BodyTooLarge.

In `replyStatusText`, `standard += " " + std::string(reason)` builds a temporary, and GCC 12 at -O3 reports a false overlapping-copy warning on it. Appending the space and then `reason` directly avoids the temporary and the warning, and the resulting text is the same.